Paging through a folder of pictures in the picture-selection window is slow. Every thumbnail on a page is decoded and scaled before the window responds, and the same pictures are decoded again on each visit. Pages should appear at once, with thumbnails filling in as they become ready and reused across pages and sessions.

Today ShowPicturePage calls picture::loadThumbnail for every slot on the page in turn, synchronously. So a page of large photos blocks the window while each one is decoded and scaled, and nothing is remembered between pages. I want the SelectForm constructor to own a loader that keeps finished thumbnails in a folder inside the music folder, from GameFolders::thumbnailFolder(), which is empty when there is no music folder. A slot shows a kept thumbnail immediately. Otherwise it records a ticket and waits for the loader's thumbnailReady signal. Connecting that signal in the constructor, next to the other setup, means results come back through a slot on the form.

The hard case is stale results. If ClearThumbnails runs or the page changes while requests are still in flight, a late image must not land in the wrong slot. So ClearThumbnails has to cancel everything and zero the tickets, and thumbnailReady only fills a slot whose ticket still matches. A test should page quickly and check that every slot ends up showing its own picture. It should also check that a second visit to a page is served from what was kept.